The last two Forgery entries in the parameterised forgery test list are wrapped in a way the project's formatter would not produce, so a formatting check on this test file fails. Reflow them to match the configured style so the check passes, leaving test behaviour unchanged.

Right now the "not_an_object" Forgery has its `false` expectation pushed onto its own line. The whole entry fits on one line within the column limit, so the formatter probably wants it joined. The "bad_entries" entry has the name string on the first line and a long lambda that overflows once the indentation is counted. The formatter would break right after `Forgery{` and put the name, the lambda and `false` each on their own lines.

This is layout only. The names, the lambdas that write a string into `calculation` or an empty array into `before["1"]`, and the `false` expectations stay exactly as they are. The test-name generator lambda and the neighbouring TEST are untouched. Running the formatter over the file is better than hand-aligning, because the output then matches what the check expects. No new test is needed. The existing parameterised cases should keep the same names and results, and the format check should come up clean.